Period columns in pandas frames are slow to read. Datetime and timedelta columns have their text rendered directly from the 64-bit counts. Period columns are different: each distinct value is boxed into a Python Period object and str() is called on it. For wide or high-cardinality period data, that costs a lot. I want the common frequencies rendered natively with exactly pandas' str() text. Those are year and quarter ending in December, month, week ending Sunday, business day, day, hour, minute, second, ms, us and ns. Anything else should keep falling back to boxing.

At the moment, the datetime-like reader handles periods in one way. When the array kind is period, it hands the distinct words straight to a BoxedPlan, so every distinct period goes through Python. Datetimes and timedeltas already go through the text routines in this file. Those routines include the Writer helper, written() for bounded civil dates, and the clock and fraction writers. Periods were never mapped onto them, even though a period's ordinal is just a count from 1970 in its frequency. The fix is to add two things to the time-text library: a lookup from the dtype's str() name to a frequency, and a renderer from ordinal to text. The reader will try the lookup and fall back to boxing when it returns nullopt.

I'm matching on the full dtype name ("period[Q-DEC]", "period[W-SUN]", "period[min]" and so on) rather than parsing offsets. That restricts me to multiples of one and the December and Sunday anchors, whose layout I know. A frequency like "period[2D]" or "period[Q-MAR]" simply isn't recognised and stays boxed. That's the safe default, and I'd rather do that than guess at pandas' text for exotic anchors.

Year, quarter and month are pure arithmetic. The year is 1970 plus the floor of ordinal divided by the number of periods per year, then "Q" and the quarter digit, or "-" and the two-digit month. Negative ordinals need floor division and floor mod, so I'm adding small helpers for those. A week ends on Sunday 1970-01-04, which is day 3. Week ordinal n therefore ends on day 7n−4 and starts six days earlier, and pandas writes it as "start/end". One catch is that the civil result keeps one date per thread, so I have to copy the start date before computing the end date. Business days count five per week with ordinal 0 on Thursday 1970-01-01. Shifting by 3 aligns the count to a Monday, and I convert back through floor division and mod by 5. Daily and finer frequencies reuse written() with the matching TimeUnit. Hours and minutes print "HH:MM" only. Seconds and finer print the clock, plus 3, 6 or 9 fraction digits for ms, us and ns, with the divisor coming from units_per_day over kSecondsPerDay.

For edge cases, anything outside years 1 to 9999 returns 0, as the header promises. For the coarse frequencies I first reject ordinals beyond ±2^40. Those are far past year 9999 anyway, and rejecting them keeps 7·ordinal and the business-day multiply from overflowing. The finer frequencies go through written(), which probably already bounds them. Within range the text has a fixed width per frequency, so it sorts with the ordinal, and I'm recording that in the header comment.

Beyond this file, the header needs the enum and the two declarations, and <string_view> added. The datetime-like reader has to read dtype, call str() on it, and call period_plan, whose construction still needs checking in the time-cells code. I also want to make sure the reader's NaT handling for periods lines up with period_plan.

Tests should compare against pandas' str(Period) for each frequency. They should cover negative ordinals such as 1969Q4, 1969-12 and the week straddling 1970-01-01, plus business days across weekends and negative business ordinals. Years 1 and 9999 should render, with 0 one step beyond either end. Fraction widths for ms, us and ns need checking, as does the hour format "05:00". Finally, "period[2D]" should stay boxed.